The window's artwork, including the gain fader's thumb, is loaded once at its stored pixel size, so it looks soft on high-density displays. The fader's position, travel and value box are also fixed numbers in the look-and-feel that have to agree by hand with the editor. The thumb should look sharp at any display scale, and the fader's layout should be defined once for the whole window.

Right now `drawRotarySlider` pulls the fader thumb out of the embedded artwork through `juce::ImageCache::getFromMemory`. It draws it at x 14, at a top computed from `sliderPos` and the slider height. Its size is taken from the image itself, less two pixels. `getSliderLayout` hard-codes slider bounds 10 by 206 and a text box at {0, 240, 40, 12}. Other parts of the editor are moving to a shared picture source that renders for the scale of the `Graphics` context, and to a shared geometry namespace. The thumb should come from that same source, picked with the context's scale.

That switch has a catch. Once the picture can be larger than its logical size, `thumb.getWidth()` no longer tells me how big to draw it. So the destination has to be a fixed logical position and size, with the source rectangle covering the whole image. The fader travel used for the slider bounds should be the same constant the editor uses for its drag sensitivity. That way one pixel of pointer movement moves the thumb one pixel, and the value box bounds should come from the shared geometry too. A test should render the thumb at scale 1 and at scale 2 and check that it covers the same logical rectangle. It should also check that the layout's slider height matches the editor's drag sensitivity, and that the on-screen position probably stays where it was.